When the instrument reports at a short interval and its header does not match the configured mode, interval or scrambler, the session sends the same correction command again for every report that arrives before the instrument has switched. This floods the device with duplicate commands. A correction should go out once for each differing reported header. Also, TCP-client and file connections should not wait for an expected header, since the settings cannot be pushed to the instrument over those connections.

Right now CheckExpectedHeader compares each reported header code with FExpectedHeader. It fixes the interval first, then the mode, then the scrambler, and it calls SendCommand right away for the first field that differs. Nothing records what has already been sent. With a fast report rate, several reports carrying the old header arrive before the instrument applies the change, and each one queues an identical command. The early-return path where there is no expected header is fine as it is, but the path where the header now matches and ResetWaitExpectedHeader runs also has to clear FLastCorrection.

I'll keep the branch structure and have each branch only choose the command string. Then I send it only if the pair of reported code and command differs from what I last sent, which I store in a new optional pair FLastCorrection in the class. I considered a timer-based throttle or a single "command pending" flag. I'm keying on the reported code instead, because once the instrument moves to a new but still wrong header, for example the interval is fixed but the mode is not, the next correction must go out at once. The same code with the same command is a true duplicate. When the header finally matches, I clear FLastCorrection. StartupCommands also has to clear it, so a reopened session can resend. While I'm in StartupCommands, I'll set FWaitExpectedHeader only for connections that are neither TCP-client nor file.

Tests should check that repeated identical reports cause one SendCommand. A changed reported code should trigger the next correction. After a match and then a mismatch, the command is sent again. After restart the cache starts empty.